The pipeline driver runs a step (generate, filter and wheel, pick best, export, delete, check draw) but gives its caller no word on how it went. A player at the window reads the dialogs, but a scripted front end with no player has nothing to go on: it cannot tell whether a step finished, was cut short by a stop, or did nothing because it was refused, cancelled, had no tickets to work on, or failed. The driver should say which of these happened for each step, so that a script knows whether to carry on to the next step.

Today RunPipelineButton returns nothing, and so do RunGenerate, RunFilterAndWheel, RunPickBest, RunExport, RunDelete and RunCheckDraw. Each step reports only through dialogs and the view: it shows a message, sets a tip, or returns early on a cancelled prompt or a refusal in OnlyProperTickets. The whole step sits in a try block that shows kStepFailed on an exception. A caller only learns that the step returned. That is fine for a person watching the screen, but a command-line driver has to turn the step into a done, stopped or failed status.

I will have each Run* method return one of three outcomes: done, stopped, or not done. Each early return becomes not done. The stop branches that call ReportStopped become stopped. The success paths become done. I will move the switch into its own RunStep function so that each case can just return, and RunPipelineButton will keep the surrounding work: the WriteInProgress refusal (not done), BeginOperation and EndOperation, the StatementPump, and the exception handler. The outcome starts as not done, so a thrown exception also ends as not done.

The harder part is the set of failures that do not come back as return values. Helpers such as GenerateTickets, CheckDraw and the filter and wheel passes tell the player about an error in a dialog, and some give no code the driver could read. Passing a failure flag back through each of them would touch a lot of code for little gain. I will instead wrap the Dialogs the driver passes on in a small watcher. It forwards every call and records whether any message carried MessageIcon::Error. RunPipelineButton clears that flag before the step and turns any outcome into not done if an error was shown. The exception path's kStepFailed has the Error icon, so it is covered too. The context is built from the wrapper, so the wrapper member has to be declared before context_ for the initializer to be valid.

Each step needs a few specific decisions. In Generate, a cancelled or non-positive issue is not done. GenerateTickets now returns a row count, and zero rows means the pick gave no ticket and the player was told. A stop request is checked before the count, so a stop reads as stopped even when some rows were written. In FilterAndWheel, the success branch used to require N < 7. That left a completed wheel of 7 or more silent, and that case must still count as done. I will split the message part from the outcome: the message stays limited to N < 7, and any wheel with kept >= 0 is done. The three ReportStopped branches are stopped, and a failed filter or wheel stays not done. In PickBest, a picked count below 1 is not done, a scoring stop is stopped, and the success message is done. In Export, a written workbook is done, the kExportStopped message is stopped, and ExportFailed is not done. In Delete, a cancelled confirmation is not done. In CheckDraw, a negative best is not done and a partial check is stopped.

Delete's tip text currently lives in a local constant, kDeleted. I want a CLI front end to print the same words, so I will use kTicketsDeletedMessage instead. I still need to confirm where that constant is declared. The header needs the new enum, the new return types and the watcher class. The CLI step runner can then map each outcome to a word.

The test should walk a table of cases and reset the log table before each one. The cases cover Generate written, cancelled, giving no ticket, failing on a refused insert, and stopped. They cover filtering with no tickets, a full filter and wheel, and a stop mid-filter. They cover pick best with nothing to pick and with tickets, export with no file chosen, and delete both cancelled and confirmed. The last case is a check draw with no draw available. Each case should assert the exact outcome, and the refused insert in particular checks that an error dialog alone forces not done.